The simulator's burst mode only publishes uplinks, so it cannot reproduce what a site looks like after a power cut, when every unit first rejoins the network and then reports. The console and the city benchmark need that traffic to be measured under realistic load. Running the simulator with `--power-cut` alongside `--burst` should publish one join per unit, with each unit's join arriving before its first uplink. The plain burst, without the option, should stay as it is now.

Today a burst goes through Site::PublishUplink(n), which picks the unit at n modulo the unit count and publishes one uplink for it. Joins appear only in Site::Start, which is not part of a burst. The existing test BurstPublishesItsUplinksAndEnds expects exactly 1 + 300 messages, the probe plus uplinks. So the plain burst carries no joins, and that has to remain true. I am adding a Site::PublishJoin(n) that mirrors PublishUplink: same modulo choice of unit, same empty-site guard, frame counter 0. The command line can then interleave or prefix joins when the power-cut option is given. Start also uses this helper, so the join shape is defined in one place.

How the joins are ordered relative to the uplinks is the part to get right. Uplinks are dealt out round-robin, so with 12 uplinks over 5 units some units send three and others two. Every unit still has to join exactly once. The simplest correct order is all joins first, then the uplinks. If the burst is shorter than the unit count, I think every unit should still join, because a power cut takes down the whole site. I'll keep that in mind, but the new test uses a burst larger than the unit count.

The test runs 5 units with a burst of 12 against a private Mosquitto and waits for 1 + 5 + 12 messages, the extra one being the settle probe. It then checks 5 "/join" topics and 12 "/rx" topics. It also walks the messages in arrival order, keying each unit by its topic with the last path segment removed, and requires that a unit's "/rx" never arrives before that unit's "/join". The simulator must also exit with status 0.